The Playing panel shows scale names such as "Major", "Dorian" or "Whole tone" in English, even when the rest of the window is translated into the user's language. A translator cannot reach these names today because they are never offered for translation. The dropdown should show the scale names in the user's language. The names written to the settings file must stay exactly as they are, so that existing settings still load and files stay the same whatever language the window uses.

Right now kScales pairs each scale with a plain English name in a string_view, along with its bit mask of semitones. ScaleName hands back that name. The panel fills ComboBoxScale by passing it through latin1Text, which only converts the bytes and does no translation. The same string_view is probably also the value written to and read from the settings file, so the text the user sees and the stored value are one and the same. That is why I can't just swap in translated strings at the table: the settings file would then depend on the language.

My plan is to keep the English names as the stored values and only mark them so the translation tools find them. QT_TRANSLATE_NOOP with context "Playing" does that and still gives back the same string literal, so the constexpr array and its string_view entries compile as before and ScaleName returns the same bytes. That means I need <QtGlobal> in this file. I'll also add a comment on the table saying the names are the file's values and only the window translates them. The translation happens where the text is displayed. choiceText, in the page-building helpers, calls QCoreApplication::translate("Playing", ...) on the name, and the panel uses it in place of latin1Text for the scale list. The expression choices (pitch mode, after-attack, velocity curve, polyphony) get the same treatment in their own file, all using the one "Playing" context so that choiceText covers all of them. Root names stay untranslated, since note letters are not meant to change.

One thing I need to check: any code that parses a scale name from settings must still compare against the untranslated name, and must never compare against the combo box text. A test should pin down that ScaleName for each TScale still returns exactly the English strings it returns today. It should also check that, when no translator is installed, choiceText returns the name unchanged, so the list shows the same entries as before.